The test helper code and the rest of the tree are not formatted consistently. Some short functions sit on one line and some are spread over several. Long expressions wrap at a narrower width in some files than in others. Trailing comments use different spacing. We want one consistent formatting style applied across the sources, including this testkit header, so that diffs stay clean and reviews stop catching whitespace.

The testkit header holds the SMPP helpers: be32 reads a big-endian field from a string at an offset, its overload encodes a uint32_t as four bytes, and pdu builds a PDU with a length, the command, status 0, the sequence and the body. The logic is fine. The problem is only layout. be32 wraps after two terms at a narrow width. The one-line encoder overload is spread across four lines. The namespace-closing comment has one space before the slashes, where the other files use two or more for trailing comments.

I am reformatting with the project-wide settings rather than by hand, so the same rules hold everywhere. Those settings are a wider column limit, short functions allowed on one line, and two spaces before trailing comments. Other sources change the same way in this pass. No tokens change, so behaviour is unchanged. The existing tests only need to keep building and passing; no new test is needed. A format check in CI might be worth a look.